The codepage conversion tests do not match the project's formatter style. Several table entries and loop statements join adjacent string literals on a single line, and running the formatter over the file rewrites them. That makes formatting checks fail and adds noise to any unrelated edit of the file. The file should be laid out exactly as the formatter wants. Every test case must keep the same bytes, names and expected results, so the tests still pin down the same conversion behaviour for both directions.

In the `Utf8ToGbk` and `GbkToUtf8` tables, and in `LongTextWithErrorsAndGrowth`, some inputs are built from two adjacent string literals on one line. Examples are the emoji case, "stray byte", "lone continuation byte", "cut before ascii" and "invalid pair", plus the two `+=` lines in the loop. The formatter breaks a concatenation like that so each literal sits on its own line. In a table entry it also spreads the braced initializer's elements over separate lines. In the loop it moves the right-hand side below the operator. The file as it stands does not match that layout.

The split into separate literals is not cosmetic, and I have to keep it. A hex escape such as "\xff" keeps reading hex digits, and the following characters, 'b' and 'a', are hex digits. Merging "a\xff" and "b" into one literal would change the escape's value and so change the test data. Escaping the plain letters as hex, or building the strings some other way, would avoid the question. But it would make the cases harder to read and would fight the formatter instead of accepting its output. The simplest fix is to take exactly the layout the formatter produces and leave every literal untouched.

Nothing about the conversion code changes, and no new cases are needed. What I must check is that each reflowed entry still has the same name, the same concatenated input bytes and the same expected output in the same order. The `EXPECT_TRUE(Utf8ToGbk(utf8) == expected)` check in the long-text test should still compare the same growing strings. Afterwards, rerunning the formatter should leave the file unchanged, and the suite should pass exactly as before. Other files may have been reformatted alongside this one, but that is outside this file.